The score log reader and writer trust too much. Any line that parses is taken as a record, even with a level, score, hint delay or date the game could never write, so damaged or hand-edited logs bring in nonsense. Reading loads the whole file into memory, which fails on a huge file or one with no line ends. An append that fails partway, for example on a full disk, leaves a fragment behind. A torn last line from a crash can merge with the next record. Old CR-only line ends must still read. The log should only ever hold and yield records the game could have written.

Right now parse_record accepts any line whose six items parse: the level, score and hint delay only need to be integers and the date only needs to be quoted text. read_all probably pulls the whole file in through an fstream, and append writes the formatted line and flushes it, with nothing done about a torn tail or a short write. I will tighten parse_record first. The date must be mm-dd-yyyy and name a day that exists, with leap years counted. The level must be from -5 to 12, the score from 0 to the int16 maximum, and the hint delay one of the menu's delays, which I get from menu_rules. A name that is not valid UTF-8 gets read as Windows-1252.

Reading becomes a streaming parser that is fed pieces, so memory follows the records and not the file size. A line may span pieces. LF, CR LF and lone CR all end a line, and a run of CRs before an LF counts as one line end. Blank lines are skipped, and a leading UTF-8 mark is probably dropped. A line longer than 1 << 20 bytes is skipped without being kept, which bounds memory for a file with no line ends. If reading cannot go on, read_all returns what it has so far and says so in its outcome.

The last line without a line end is the tricky case. A cut in the final number can still parse: 1000 cut to 10, or 50 cut to 5, is still a valid delay. So I read an unended line only when its delay is not the start of another delay's digits. Before an append writes, it looks at the tail of the log. A trailing piece that is not a record is cut off. A lone CR gets an LF so the torn CR LF is completed, and any other unended line gets a CR LF first. If the write itself fails partway, the file is truncated back to its old length. The case-folding helper lower_case and the test of the old last-four-digits score rule probably have no callers left, so they can go once I check.

Tests should pin down a table of accepted and refused values, including 02-29 on leap and non-leap years and the delay 100 refused as a cut 1000. They should cover line ends split across pieces, appends after each kind of torn tail, a full disk on a small private tmpfs, and a reader under a memory rlimit.